In the admin "new user" dialog, the login ID, password and nickname fields accept text of any length. The server has fixed maximum lengths for these values and refuses longer input. An admin can type past those limits and only learn about it when the request fails. The fields should stop input at the server's limits, the same way the login, register, settings and join-group forms will, so that creating a user behaves like the rest of the app.

Today the local `field` helper builds a plain QLineEdit with only a placeholder and an object name, and `askNewUser` uses it for the login ID, password and nickname. Nothing bounds their length, so the dialog can send values the server will reject. The same fix is going into the other forms: each field becomes a `LineField` built with a bound from `ServerBounds`. I'll follow that pattern here and not set `setMaxLength` by hand. That way there is one widget that knows how to bound input, and the numbers come from one header that mirrors the server. I'll give `field` a third `qsizetype bound` parameter and have it construct `LineField(bound)` while still returning `QLineEdit *`. Callers keep treating the fields as line edits, and `setEchoMode(QLineEdit::Password)` on the password still works. Login ID uses `ServerBounds::kId`, password uses `kPassword`, and the optional nickname uses `kName`, which matches what the register screen does for the same three fields.

I'm not adding a submit-time refusal check like the friend-note dialog has. These are single values capped at entry, not lists or character-vs-unit mixtures, so capping should probably be enough. A test should open the dialog, type past each bound, and check that the text stops at `kId`, `kPassword` and `kName` respectively. It should also check that the object names and the password echo mode are unchanged.